The COM interface declarations in the qn::com namespace do not line up with the way COM and its SDK headers declare things. IUnknown, IClassFactory and ISupportErrorInfo are declared as classes, not structs, and the namespace has its own ULONG alias that can clash with or shadow the shared definition. I want these declarations to match the usual COM conventions so they mix cleanly with other code and compile without mismatched-tag or ambiguity problems.

Right now the namespace declares its own ULONG as uint32_t. It also declares IUnknown, IClassFactory and ISupportErrorInfo with the class keyword and explicit public inheritance. COM headers conventionally declare interfaces as struct. Any code that forward-declares "struct IUnknown" or follows that convention gets a class/struct tag mismatch, and some compilers warn about that or mangle the name differently. The local ULONG alias is the other problem. If HRESULT and REFIID already come from a shared header, ULONG probably should too, since a second definition inside qn::com risks shadowing or conflicting with it. So I drop the alias and rely on the common definition. That still needs a check: ULONG has to be visible here from an included header, or AddRef and Release stop compiling.

Switching to struct keeps the members public, and the `public:` labels stay, so the interfaces behave exactly as before. The inheritance becomes implicitly public, so the base clause can drop the keyword. I considered leaving them as classes and only removing the alias, but that would keep the tag mismatch. A test should confirm that the vtable layouts are unchanged, that the IID constants are untouched, and that implementations of these interfaces still compile. Other files that forward-declare these interfaces as class probably need updating too.